In ImageDownloader::initWithConfiguration, the serialization-queue argument passed when building the session is wrapped across two lines. Other arguments in the same call each sit on one line. It should be reflowed to match, so the call reads consistently and formatting checks stay quiet.

The session construction inside initWithConfiguration passes several arguments. These include a SessionDelegate built from the default FileManager, a serial root queue, startRequestsImmediately set to false, a null request queue, and a serial serialization queue. The root queue's label concatenation fits on one line. The serialization queue's concatenation of kLabelPrefix and ".session.serializationQueue" is broken after the plus with a deep continuation indent. That break is probably a leftover from a narrower column limit, or from a formatter run under different settings. It makes the call look uneven.

I'm joining that expression onto one line. This is purely cosmetic. The label string, the queue type and the argument order all stay exactly as they are, and the call into initWithSession afterward is untouched. Nothing else needs adjusting. No behaviour changes, so no new test is warranted. I should still confirm the joined line fits the project's configured column width, so the formatter doesn't split it again.